The shared Line Styles dialog can only be adapted to a program by giving it a different dialog number. The seven colour buttons and seven width fields are always numbered from IDC_LINE_COLOUR and IDC_LINE_WIDTH. The rows are always captioned "Grid lines" and "Isoflux lines". A program whose own resources number these controls differently, or that names those lines differently, cannot reuse the dialog as it stands. Each program should be able to supply its own template number, its own control numbers for every line, and its own wording for those two captions. Programs that supply nothing should get today's dialog unchanged.

Right now `LineStylesDialogTemplate` takes only a dialog id. It builds the controls with ids computed as `IDC_LINE_COLOUR + k` and `IDC_LINE_WIDTH + k`, and hard-codes the "Grid lines" label and the "Isoflux lines" group box text. `CDlgLineStyles` makes the same assumption in four more places. `OnInitDialog` subclasses `IDC_LINE_COLOUR + k`. `DoDataExchange` exchanges `IDC_LINE_WIDTH + k`. `OnCmdMsg` registers one `CommandMap` range from `IDC_LINE_COLOUR` to `IDC_LINE_COLOUR + kLineStyleCount - 1`, and `OnColourButton` turns the id back into an index by subtracting `IDC_LINE_COLOUR`. Everything therefore depends on the ids being contiguous and starting at fixed values, which a program with its own numbering cannot satisfy.

I want the template and the dialog to take a single description of the program's layout. It holds the dialog id, a colour id and a width id for each line, and the two caption strings. Its member defaults will reproduce the current values, so `LineStylesLayout{}` gives exactly what callers get today. Default arguments of `{}` on both `LineStylesDialogTemplate` and the `CDlgLineStyles` constructor keep existing call sites compiling. The range dialogs are being reshaped the same way with a `RangeLayout`, so the sibling dialogs stay consistent. Another option is extra parameters, such as a base colour id and a base width id. That still assumes contiguity, though, and the parameter list keeps growing every time a program differs in one more respect. A struct of per-line arrays removes the contiguity assumption completely.

The dialog keeps a copy of the layout in `m_layout`, so that subclassing, data exchange and command routing all read the same ids the template was built with. Because the ids need not form a range, `OnCmdMsg` can no longer use the range-based `CommandMap`. Instead, for `BN_CLICKED` with no `pCmdUI`, I loop over `m_layout.colour` and dispatch the matching index to `OnColourButton`. Anything else falls through to `CSetAsDefaultDialog::OnCmdMsg`. `OnColourButton` then takes the line index directly rather than an id to subtract from, which is simpler and cannot index out of range for a foreign id.

There are some edge cases. The layout stores the caption pointers, and the copy in the dialog keeps those pointers, not the text. Callers should therefore pass literals or storage that outlives the dialog; string literals, the obvious use, are fine. The loop in `OnCmdMsg` handles a click by returning TRUE at the first matching colour id. If a layout gave the same id to two lines, only the first would react, which would be a configuration error anyway. The width validation, 1 to 1000 for object and grid lines and 0 to 1000 for the rest, stays keyed on the index, so it does not move.

Besides this source, the header needs the new struct, the changed signatures, the `m_layout` member, and `OnColourButton` taking an `int`. Its top comment should also say that a layout supplies the template, per-line controls and the two names. Callers that currently pass an id as the second constructor argument probably need to be updated to build a layout, and that still needs a check across the programs.

A test should build the template from a default layout and confirm it still contains the same control ids and the "Grid lines" and "Isoflux lines" texts. It should also build from a layout with non-contiguous ids and custom captions and check they appear. For the dialog, sending `BN_CLICKED` for a custom colour id should route to the matching line's button. An unrelated id should fall through to the base class.